When a file read targets a pipe whose writer never sends anything, the error we report cannot say "gave up waiting." It can only say open failed, read failed, or not a regular file. Callers need to tell a timeout apart from these cases and report it properly. They also need to compare errors directly in tests.

FileError currently carries a Step that is either open or read, plus an os_error and a FileType. not_regular() is inferred purely from os_error being 0, since every real open or read failure comes with a system error number. A timeout waiting on a pipe's writer has no errno. If I return it with os_error 0, not_regular() will misclassify it. I could repurpose FileType or invent a fake errno, but both would lie about what happened. So I'm adding a third Step, wait, documented as carrying os_error 0. not_regular() now also requires step != wait, and a timed_out() predicate checks the step.

I'm also defaulting operator== so tests and callers can compare whole errors. The reader code that waits on pipes still has to produce Step::wait. Any switch over Step probably needs a look for the new value, as does message formatting. Tests should check that a wait error with os_error 0 reports timed_out() and not not_regular(). They should also check that a plain os_error 0 open error still reports not_regular().